Downloading a response body is slow and CPU-heavy under Wine. The background reader and the caller taking bytes off the queue work against each other. The reader signals the caller after every buffer, and each signal is a round trip to the Wine server. When the reader is far enough ahead, it waits for the caller by polling on a short sleep. Every byte is also copied once more as the caller takes it. Large downloads should run at close to network speed without this overhead, and stopping a body must still end the reader promptly.

Today the reader thread in Read appends each buffer to FQueue under FLock and then calls SetEvent on FSignal every time, whether or not anyone is waiting. The taker blocks on FSignal only when the queue is empty and not done, so most of those signals wake nobody. When the reader is a full kQueueLimit ahead, it spins in a loop of Queued() checks and Sleep(5). That adds up to 5 ms of latency each time the caller frees room, and it burns wakeups. On the taker side, the queued bytes are appended into the caller's string and FQueue is cleared, which copies every downloaded byte once more.

The cause is that neither side knows whether the other is asleep, so signalling is either unconditional or replaced by polling. Under Wine each event operation costs a server round trip, so the unconditional SetEvent per buffer matters. My plan is to record, under FLock, when each side is about to wait. The taker sets a flag when it finds nothing to take. The reader sets one when it finds the queue at or above kQueueLimit and not stopped. Each side then signals the other only if that flag is set, and clears it. I need a second auto-reset event for "room", so the reader can block instead of sleeping.

I prefer this over keeping the Sleep loop with a shorter sleep, or over a condition variable. A shorter sleep still polls. The existing code is built around a critical section plus event handles, so a second event fits the pattern. Because each flag is set and read under the same lock that guards the queue, I don't expect a lost wakeup. Suppose the taker drains before the reader rechecks: the reader then sees a small queue and returns without waiting. As a backstop, I'll bound the reader's wait with a poll of about 200 ms. If the event could not be created, I'll fall back to Sleep(5) as before.

Stop needs to change too. A reader blocked on room must not sit out the poll interval after the caller is done, so Stop also sets the room event. The wait loop checks FStop, so the reader then exits. A stale signal left on an auto-reset event only causes one extra loop iteration, because both sides re-check state under the lock. The same holds for a taker that timed out: it clears its flag on return, so the reader won't signal it needlessly. I still need to check that the end-of-body path after the read loop signals FSignal in a way that reaches a waiting taker.

For the copy, when the caller's string is empty, I'll swap buffers with FQueue instead of appending. Only when the caller already holds bytes do I append, so ordering is preserved. The queue then inherits the caller's old buffer and is cleared. The take path reads FDone into a local under the lock, because it now returns after releasing it.

Tests should pin down several things. A reader that is kQueueLimit ahead blocks and resumes promptly once bytes are taken. Stop wakes a blocked reader well within the poll interval. A taker waiting on an empty queue wakes when data or the end arrives. Bytes arrive complete and in order on both the swap path and the append path.